The frequency graph repaints on every data feed, even when nothing it would draw has changed, so silence or a steady tone keeps the window busy painting identical frames. Feeds that leave the picture unchanged should skip the repaint, while the latest values are still kept.

Right now SetData copies the values under m_ValuesLock and always posts a queued repaint when none is outstanding. The picture, though, depends only on coarse results: in spectrum mode, the lit segment count per column from LitSegments; in level mode, the bar length from LevelLength, clamped to the width plus one. So I want a small value type that captures just what gets drawn — mode, width, height, count and the lit array — plus a PictureOf function that fills it in. SetData builds one and compares it with the last posted picture. If they match, it stores the values and returns without posting. This is better than comparing raw doubles, because 2500 and 2600 differ as numbers but draw the same segments and the same bar.

PictureOf needs the size, and SetData runs on the capture thread, so width and height have to go into atomics updated from a resizeEvent. The remembered picture sits under the existing lock. Since the picture includes width and height, a resize changes it, and the next feed repaints. Separately, the off-screen pixmap in CMemDC can be reused between paints instead of reallocated each time. The test should feed equal-picture values, assert no new paint event while Values() shows the new numbers, then feed a different picture and expect a paint.